When looking for ink in a picture with a seal panel, the seal's hue is found by sampling the picture's coloured ink twice: once for a vermilion seal near red, and, if none is found, again for any hue. Both passes read the same pixels and differ only in how the tally is judged, so large pictures pay twice for one answer. The seal-hue lookup should read the picture once and give exactly the same seal choices as today. Alongside this, the width looked at beside faint pieces is worked out the same way in two places and should be defined once.

At the moment, `SealHueOf` does two jobs at once. It walks the sampled ink through `ForSampledInk`, averaging each pixel over `kHueSpan` pixels along its row with `MeanAlongRow` and adding the mean to a `HueTally`. It then calls `DominantWithin(InkHue::kRed, reach)` on that tally and returns the answer. The seal-panel branch of `FindInk` calls it with `kPenSealReach`, and if no hue comes back it calls it again with `kAnyHue`. The second call repeats the whole sampling walk, row by row, over the same `in`, `light`, `least` and buffers, and builds the same tally. Only the question asked of the tally changes.

My fix is to split the tally from the question. A function `InkHues` does the sampling and returns the `HueTally`. The caller then asks `DominantWithin` as many times as it needs. The seal panel builds the tally once, asks first within the red reach, and if that gives nothing asks within `kAnyHue`, keeping `choice.seal` when neither answers. The pen branch builds its tally and asks only the red question, as before, then goes on to `SealLight` exactly as it does now.

I could instead have given `SealHueOf` a fallback reach, or made it return both answers. That would tie the function to the panel's particular order of questions. Returning the tally is simpler and lets each branch state its own policy where it is used. I am assuming that `DominantWithin` can be called on the same tally more than once, and that two walks over unchanged inputs would give the same tally. `light` is passed by non-const reference, so I should check that `ForSampledInk` does nothing between walks that would make a second walk differ. If it did, the single walk would still match the first of the old two.

The constant `kPenSealReach` now covers more than the pen. The seal panel also uses it first, to prefer a vermilion seal over blue rules. So I am renaming it `kRedSealReach` and rewording its comment to say it applies both beside a pen and first in a seal's panel. The value stays at 30 degrees either side of red.

Separately, `FindInk` and `FindFaintInk` each compute the sides for `FaintSteps::Clear` with the same expression. That is twice the stroke width, rounded up and clamped between 2 and `2 * kLongestReach`, which is 24 with `kLongestReach` at 12. I am moving this into a small helper, `StepSides(stroke)`, with a comment explaining why: lighter paper is looked for that far beside a faint piece, to tell a stroke from a step in the paper's light. Both call sites keep `StepScale::kSquare`, and the result is unchanged. The `FaintSteps` header comment is also being rewrapped elsewhere, with no change in meaning.

Tests should pin down that the seal choices are unchanged. A seal panel with a red seal and blue rules should still choose red. A panel with only a blue or violet stamp should choose that hue through the any-hue fallback. A panel with too few coloured pixels should keep the default `choice.seal`. A pen picture with a red seal should still set `seal` and `seal_light`, and one without should leave them alone. For `StepSides`, I would check a thin stroke that clamps to 2, a wide one that clamps to 24, and one in between, against the values the inline expression gave before.